What a proc class promises the runners that schedule it is scattered today. Whether it draws shared noise, has a lane version, takes lanes of any procs, may go idle or marks outputs settled is told through separate virtual calls and a dynamic_cast against a marker class. The wake and settled-change counters are process-wide statics, so several engines share one count. The wanted outcome has two parts. Each class should state its promises in one place, read only when runners plan. The counters that invalidate idle and held procs should belong to the engine a container runs in, so separate engines don't wake each other.

Right now the container decides which neighbours may run side by side in runsInLanes by asking hasLaneProcess, drawsSharedNoise and isContainer, then doing a dynamic_cast to KALanesOfAnyProcs. Idle skipping compares idleWake_ with KAProc::getIdleWakeCount(), which is static. Held procs in the multi-container also read ka::settledSignals::getChangeCount(), likewise global. A cast per proc during planning is tolerable but awkward. The bigger problem is the global counters: a parameter set in one engine bumps the count every other engine reads, which forces needless reruns there.

The proc header now gets a per-class contract: one set of flag promises, returned by a virtual contract(), with drawsSharedNoise, mayIdle and similar as non-virtual wrappers over it. So runsInLanes tests the lanesOfAnyProcs promise instead of casting. KAProcContainer stops overriding drawsSharedNoise and overrides contract() instead. It promises only drawsNoise, and only when one of its operations draws noise, because it runs its operations itself. A runner outside needs to know nothing else about it. getSharedNoiseSteps stays as the sum. For the counters I use getEngineCounts(), with wakes read in planLaneRuns and in process(). In process() I take a reference to the counter once before the loop and call get() on it at each run, so a wake caused earlier in the same vector is still caught. Buffers from allocBuffer have to report settled marks to the engine's settledChanges counter. If they don't, held procs in a multi-container watching that counter would miss marks on container-owned buffers.

Other proc classes that used to override drawsSharedNoise, hasLaneProcess or mayIdle, or that derived from KALanesOfAnyProcs, probably all need to move to contract(). That needs a sweep. Tests should pin down three things. Lane runs form exactly as before for classes promising lanesOfAnyProcs. A container whose operation draws noise reports drawsNoise and the right step count. A parameter change in one engine does not wake idle procs in another, yet still wakes them within its own engine in the same vector.